The Navigation tab's file list and audio playlist are bare list widgets with no columns, no playlist buttons and no slide behaviour. They should become real column views backed by the library's file list and playlist. The layout test must keep checking their heights against the tab.

Right now the test looks up lbFiles and lbPlAudio as QListWidget through child<QListWidget>. It compares both heights to the tabNavigation height, and lbDossier's height to the tab height minus the cbDir height. In the window class these two members become QTreeView, built from buildNavigationTab and backed by a column-rows model. After that, a child<QListWidget> lookup would probably return null or fail, even though the widgets still exist under the same object names. So the test has to look them up as QTreeView. It already includes QTreeView for lbDossier, and it no longer needs the QListWidget include.

The assertions themselves stay the same. The file list and playlist still fill the tab's height, and the folder tree still sits under the edit box. FormShow now calls placePlaylistHidden instead of moving lbPlAudio by hand, so the height checks should still hold. I should confirm that the new navigation layout keeps those heights after FormResize.